Every step of the line filler's walk checks its cells against the grid bounds before storing them, even though nearly all steps of a visible line land fully inside the grid. That test and its branch sit in the hottest loop of line drawing, for both steep and flat lines. The steps that are fully inside should be stored with no check at all. Only the few steps at either end that cross the grid edge should still go through clipping. The cells filled must stay exactly the same as now, including the fixed-point rounding and pen widths.

Today `fillWalk` handles a steep line by stepping one row at a time. At each step it computes the column from a 32.32 accumulator that starts at a half. It tests that the column is within 0 .. `columns - width` and that the row is within the grid, then either writes `width` pixels or calls `fillClipped`. The flat branch's final loop does the same per column, testing the row against `yLast` and the column against the grid before calling `rect` or `clipped`. The per-step test is cheap, but it runs on every step. It also keeps the loop from being a plain strided store.

Both coordinates move one way only. The stepping coordinate moves one cell per step. The other follows `(base + k * slope) >> 32`, which never decreases in k. So the steps where a coordinate lies in range form one contiguous run, and the steps where both do are the intersection of two runs. I can find each run's ends directly by division. The first step is the smallest k with `base + k*slope` at or past `fLo << 32`, a ceiling division. The last step is the largest k still below `(fHi + 1) << 32`, a floor division. I take `fLo`/`fHi` relative to the start and flip them when the direction is negative. Then one helper serves both axes. For the stepping axis I use base 0 and slope 2^32. For the other axis I use the half and the line's slope.

I could instead clip the line geometrically to the grid, say by intersecting the segment with the rectangle. That would compute new endpoints with their own rounding, and the cells could drift from what `lineSpans` produces. Solving for step indices in the same fixed-point expression that places the cells keeps the result identical by construction. A single run-walker can then serve both branches. It calls the clipped path for the steps before and after the run, and a store-only body for the steps inside. It passes the pixel advance per step (`step` or `sx`) and the cross advance (`sx` or `step`), so the two branches differ only in their per-cell bodies.

There are several edge cases. A line wholly outside on either axis gives an empty run. The intersection can have first past end, so I clamp first to at most `steps + 1` and end to at least first. Then everything falls to the clipped path once and nothing is stored twice. A vertical or horizontal line has slope 0. I must not divide by it, and the early-out guarantees that: with a constant coordinate, `fLo > at(0)` already means `fLo > at(last)`, and the same holds for `fHi`. When `fLo` is negative it is at or below `at(0)`, so I never shift a negative value. `k * slope` stays within 64 bits for walks under `kFixedPointSide`. The upper column limit for a steep line is `grid.columns - width`, because the pen extends right. For a flat line the row limit is `yLast`, as before. I also rewrite the steep slope as `(dx << 32) + steps - 1` over `steps`, which is the same rounding-up as the present `- dy - 1`.

The earlier part of the flat branch, the case where it climbs at most every other step, probably stays as it is. The steep branch no longer mutates `y` or keeps `row`, so every position derives from `x`, `y` and k. I should check that nothing after the branch relied on those being advanced.

A test should compare the filled cells against `lineSpans` plus clipping. It should use lines that enter and leave through each edge, in both directions on both axes, with run boundaries exactly at 0, `columns - width` and `rows - 1`. It should include lines entirely outside, axis-aligned lines, single-step lines, and several pen widths including the templated ones.